The test helpers can simulate typing into a text box, but they cannot simulate a paste. Tests need to check that a box whose text goes into the pool refuses letters outside the pool's code page when they are pasted as well as when they are typed, and that it shows the matching message either way.

The helper file already has TypeKeys, which sends a key press and release for each character. That covers typing. A paste reaches the box another way. It replaces a selection with a whole string in one step, so the validator and the message that names the refused letter get a different kind of change to handle. New tests, such as the report title and comments test and the walk over every box in the window table, need to drive that path directly.

I'll add a PasteInto helper next to TypeKeys. It puts the text on the application clipboard and then calls paste() on the box. I only need to cover QLineEdit and QPlainTextEdit, so it uses qobject_cast and calls whichever one matches. Any other widget is left alone. Going through the real clipboard and paste() means the box's own insert logic runs, which is better than calling setText. The program's own text is treated differently and, when the box's rules ask for it, is refused whole. This file needs the QApplication, QClipboard, QLineEdit and QPlainTextEdit includes.